The compare list shows each differing code's value differently from how the parameter table shows it. Today every value in a comparison is formatted on one fixed basis: a set F03 and zero for u97 and u98. That basis ignores the set the value comes from, so any code whose display format depends on F03, u97 or u98 (for example C07, C11, P02) reads wrongly. It can also read differently on the two sides of one row. Each side's value should read exactly as the table would show it for that side's own set. That way a user can trust that a row shows the real difference.

Right now CompareValueText takes only the entry. It builds a ScaleBasis by hand, with f03 set to kCompareF03, n set to 0 and u98 set to 0.0, and passes it to FormatField for the value field. CompareSets calls it once for the source entry and once for the destination entry. It skips rows whose values are equal and writes the unread text when the drive did not return the code. So every value in a comparison is formatted against an invented basis, not against the set it belongs to.

That is the cause of the mismatch. Some codes format their value according to F03, u97 or u98. A single fixed basis gives them a precision or scale the table never shows. Two sets with different F03 or model words would show the same stored number in a way that hides or invents a difference. The fix is to format each side on the basis of its own set. CompareSets already has both sets in hand as a and b, so the information is there.

I could keep a one-argument helper and have CompareSets compute the basis. But the helper is also called directly from the tests and probably elsewhere, such as the drive compare session. If the signature keeps an entry-only form, some caller will quietly keep the wrong basis. Making CompareValueText take the stParaSet and call BasisOf(set) forces every caller to say which set an entry belongs to. It also reuses the same basis the table uses, so the two cannot drift apart. The kCompareF03 constant may then have no users left, and I need to check whether it can go.

The callers need updating. CompareSets passes a for the source and b for the destination. The existing tests that build expected text through CompareValueText must pass the owning set: a.Set(), b.Set(), or doc.Set() in the drive compare tests. The expected "3.00" for the drive side in the changed-code test stays as it is. I should check the drive session code for other direct calls. The equal-value skip and the unread handling stay as they are, because only the formatting changes.

One edge case is a code present on only one side. It is formatted with that side's set, and the other side keeps "---". Another is a row whose two sides differ only in how they are formatted. Equality is still decided on the raw stored values, not on the text, so such a row is still listed or skipped correctly.

The test should pin the behaviour to what the table shows, independent of CompareValueText itself. It reads the sample file into one set and copies it into a second. It then bumps the values of C07, C11, P02 and F07 in the copy, and compares using CompareNames(false, false). It expects exactly as many rows as codes bumped. For each row, source and dest must equal FormatField on the value field with BasisOf of the matching set. A SCOPED_TRACE on the row name will show which code fails. The test needs valuetext.h for FormatField and BasisOf, and iterator for std::size.